The library needs the configuration and KUID family: SetConfigValue, SaveNewAssetKUID, GetNewUniqueKUID, GetMyKUID, SetMyKUID and TestReturnValue, working against the content root set by the start family. Only these plain names should be exported. Internal helpers must stay hidden so callers cannot bind to them.

Today the content root set by the start family lives in dapplex::setContentRoot and dapplex::contentRoot. The KeepsInternalFunctionsHidden test checks, by mangled name, that dlsym finds neither of them, and that host::normalizeSeparators is hidden too. The KUID calls need the same root, plus a way to allocate numbers through "settings/kuid.txt" without clashing. So I am moving the root into a KUIDGenerator class with SetBuildPath(std::string_view) and GetBuildPath(), which returns std::string. I am also pulling the flock helper out of Registry into host::ExclusiveFileLock, probably so KUID allocation can take the same lock.

Because the test looks up exact mangled names, the old dapplex names would pass trivially once they are gone. The test therefore has to name the new KUIDGenerator symbols, or it checks nothing. The normalizeSeparators check stays as it is. What it must pin down is that only the DAPPLEX_API names leak out, and that a build without the visibility settings fails it.